The verdict ignores the CU's mute levels. A channel whose EMF sits below its mute level, or only just above it, can still pass, though the receiver will not open for it or only barely. I want such a channel failed or marked weak, with the dB margin over the mute level as a new adjustable setting, "Weak below mute margin". Channels with no usable mute level should be listed as not judged by it. Other fixes: name the unit that answered in place of a silent one, count missed contacts as weak, and never print "-0.0 dB".

Today JudgeUnit takes a row, the per-channel noise, a duSupported flag and the thresholds. For each CU channel it converts the mean level to microvolts, compares it against FailEmf and WeakEmf, and, where noise is known, against FailMarginDb and WeakMarginDb. The mute levels are never consulted. Yet a channel can be loud enough by those limits and still sit under the level at which the receiver unmutes, which is the failure that matters in use. I want a channel below its mute level to be Failing, and one less than a configurable margin above it to be Low, with the text saying how far above the mute level it is.

Adding a fifth parameter would make the signature unwieldy, and the report re-judges archived tests, so it has to rebuild the same inputs. I'll gather noise, mute levels and DuSupported into one TestConditions value. Each caller can then build it once, and JudgeRows just passes it through. For building it I want two small helpers. NoiseHeard turns sampled channel levels into microvolts. MuteLevelsHeard leaves a channel empty when the mute levels were not read or the step is 0, because step 0 means no mute and judges nothing. The new limit becomes a sixth threshold, WeakMuteMarginDb. Its entries in Fields and Members must sit at the same index as the enum value, or the settings store, dialog and report will mislabel it. Its range is 0 to 70 dB, like the other margins.

The boundaries need care. The first comparison is emf < *mute, so a level exactly at the mute level is not failed. It then gets a margin of 0 and is Low under any positive limit. I compute the margin with RoundedMargin, so the rounded value is what gets compared, matching how the noise margins behave. I also guard with emf > 0, because a 0 uV level has no finite margin. Channels with no mute level get collected, and one "not judged by the mute level of …" note is appended after all the severe reasons. It does not change the Value. A passing unit may therefore carry that note alone, so the header's comment on Reasons needs updating.

Two display bugs show up while I'm here. When EMF is slightly under the noise, RoundedMargin can round to -0.0, and FormatDb then prints a minus sign on zero. Adding 0.0 after rounding normalises it. FormatDb rounds first too, so any caller is covered.

The contact handling also hides information. When ContactCount is 0 and the last result was ResultWrongUnit with a nonzero AnsweredBy, the failure should name the unit that answered instead of saying "no contact". TestRun has to record AnsweredBy from the engine's foreign reporter for that. A unit that was reached but also missed some contacts should be Low, with "missed N of M contacts", where M is contacts plus misses. A ReasonsText helper joining reasons with "; " probably serves the report's wrapped reasons column.

Tests should pin down several cases. A channel below its mute level fails with the "below the mute level" text. One exactly at it, or within WeakMuteMarginDb, is weak. One at the margin or more above it stays fine. Step 0 or unread mute levels give the not-judged note and leave the verdict as it was. Formatting a tiny negative margin must yield "0.0". The wrong-unit reason should include the number, and the missed-contacts count should be right. Every caller of JudgeUnit and JudgeRows still needs a look to pass the new conditions.